When two runs write to the same output path, the second run deletes the file before creating its own. On POSIX systems that delete succeeds even while the first run is still writing. The first run then finishes and reports success for a file that no longer exists under that name. Windows already refuses such a delete.

A run should not delete a file that another run is still writing. The second run should instead fail with "in use". The first run should also fail if its file was deleted just after it was created.

Today DeleteIfPresent simply unlinks the path. ENOENT and ENOTDIR count as nothing to report. CreateNewFile opens the new file and returns its descriptor, and nothing marks that file as being written. On Windows the file is opened without FILE_SHARE_DELETE, so another run's delete fails there. On POSIX nothing stops the unlink.

I want a marker that the writer holds and the deleter checks. I'll use an open-file-description lock: F_OFD_SETLK with a write lock over the whole file, from offset 0 with length 0 so it covers whatever the file grows to. I won't use a classic fcntl record lock. That lock belongs to the process and is dropped when any descriptor to the file closes, including the descriptor the probe opens and closes. An OFD lock also conflicts with a probe from a fresh description in the same process.

DeleteIfPresent first opens the file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and asks F_OFD_GETLK about a read lock. If the lock is held, it returns EBUSY. If the path is a link, or missing or unreadable, the probe says nothing, and so do file systems without these locks. The writer's lock call maps only EAGAIN and EACCES to EBUSY; any other failure still lets it write.

There is a gap between creation and locking. A second run could unlink the file in that gap, so after locking I check fstat and treat st_nlink of zero as EBUSY. ToneFileWriter::Create calls the hold right after creation, drops the overlapped queue and fails with "créer le fichier". The Windows version returns 0. The header comments need updating to match. F_OFD_* is probably not available on every POSIX target, so that still needs a look.

Tests should pin down four cases. Deleting a file held by another writer returns EBUSY and keeps the file. Links and unlocked files are still deleted. Holding a file that was already unlinked returns EBUSY.